Widening host ANSI text to UTF-16 is a large share of jx_parsobj's time, about a fifth of it. Only the code page 1252 case takes a sixteen-bytes-at-a-time path; under code page 1251 every byte goes through the table one at a time, even though host JSON text is nearly all ASCII under either page. Widening should be fast for both pages, so that it becomes a small part of the action. The output must stay exactly what the per-byte table lookup gives today for every byte under both pages.

Under SSE2, WidenAnsi currently runs a block path only when `page1251` is false. It zero-extends sixteen bytes into sixteen units, then treats the bytes 80 to 9F as signed values below A0 and patches each one from `table`. Under 1251 there is no block path, so every byte is a scalar `table` lookup. The per-byte loop after the `#endif` also handles the tail shorter than sixteen bytes. Host JSON text is mostly ASCII, so under 1251 the job spends its time on lookups that return the byte unchanged.

What both pages have in common is that ASCII maps to itself. So I make one path for both. I load sixteen bytes and test `_mm_movemask_epi8`. If no byte has its high bit set, I zero-extend the block through unpacklo and unpackhi, as the 1252 path does now. If any byte has it set, I look up all sixteen bytes of that block from `table` and move on. I could keep the 1252 patch-up and add a separate 1251 branch. But 1251 remaps nearly the whole upper half, so a patch-up loop there is no better than the scalar lookup, and two branches add code for text that is rarely outside ASCII. The cost is that a 1252 block holding Latin-1 bytes from A0 to FF now goes fully scalar, where before only its 80 to 9F bytes did. I accept that for ASCII-heavy input. I also move the `platform/cp1252.h` include below the intrinsics header.

The result depends on `table` mapping 00 to 7F to themselves for both pages. I should check that in the table definitions rather than assume it. Tests should compare against a plain per-byte `table` widening for both pages. They should use lengths of 0, 15, 16, 17 and longer non-multiples of sixteen, and place a high byte at the first and last position of a block and in the tail. They should cover bytes 80 to 9F and A0 to FF under 1252, and Cyrillic bytes under 1251. The jx_parsobj benchmark should then show the action closer to the bare read.